The biquad processor takes coefficients only as runs: a coefficient set per section, a sample count and a wet weight, with equal runs merged. Some callers, a shelf band among them, redesign their filters on every sample. They have to copy each sample's cascade into a one-sample run, and that copying costs time in a hot loop. These callers need a way to hand the processor one coefficient set per sample, for a single channel and for a stereo-linked pair. The output must match what one pushed run per sample produces. The enable ramp, resets and return value must behave exactly as they do in the normal run.

Today a caller with per-sample coefficients pushes one run per sample. The processor copies each cascade into runCoefficients_ and then walks the schedule run by run. The direct-form kernels keep section state in registers, specialised per section count, and that benefit is lost when every run is one sample long. I will add runPerSample and runPairPerSample. Each takes an array of pointers, sets[i] for sample i, plus a `sections` count clamped to 1..sectionCount(). The kernels are directFormPerSample and its pair version. They read c[k] directly from sets[i] and never copy it. A shelf band's used section count can vary with its design, so callers may run fewer sections than the processor holds.

The awkward part is the sections left out. They count as pass-through, but their state must stay what it would have been had they run as unity sections. Otherwise a later block that runs them again would start from stale history. That is the job of passThroughState. A unit section repeats its input, which is the output of the last section that actually ran. So I can work out the skipped sections' state from the last few outputs and the prior state, without running them. mix and finishBlock still read the schedule, so singleRunOf turns the schedule into one run of the last sample's set, with weight 1. That set then stays in force for the next block.

The state-variable kernel carries band and low-pass state between samples, and I won't write a separate per-sample path for it. In that mode the call falls back to one pushed run per sample. For the pair version, the partner's ramp has to stay level with this one, as it does in runPair. The test should compare both functions against two reference processors fed one pushed run per sample. It should vary the section count, use one-sample blocks, and toggle enable across blocks so the fade is crossed. It should check that the outputs and the filtered flag match.